The daemon's poll wakes the main thread twice every time it runs, even when the Wi-Fi name has not changed. It hands the name to the link, waits for that to come back on the main thread, and only then asks for status, although the link sends nothing for a name it already has. This extra trip costs a wakeup on every poll. A steady name should cost only the status reply. Ordering must still hold: a new name goes out before the next status, and any requests made by a reply that is still arriving go out before status too.

Today `Daemon::tick` always calls `link_->assertSsid(wifi_->name(), ...)` and asks for status from inside its completion. Inside the link, `assertSsid` compares the name with `ssid_` on the worker and skips the exchange when they match. It still hands `done` back through the executor, and only then does the status ask go out. So an unchanged name still costs a round trip to the worker thread and a job handed to the main thread. With status that is two wakeups per poll, when one would do.

The simple fix is to remember on the daemon side the name last handed over, in an `asserted_` starting empty to match the link, and to ask for status directly when it matches. But the round trip also serves as ordering. If a reply is still in flight when the poll falls due, its completion may queue requests of its own, such as read_hooks then read_config. Going through the worker lets those go out before status. So I also need the link to report whether every exchange from ask or assertSsid has run its completion. I'll keep a shared atomic counter. It goes up on submit and down after the handed completion runs, or at once when there is no completion or the link is abandoned. It is shared so completions that outlive the link stay valid. The shortcut applies only when the name matches and `settled()` is true.

For tests, the manual queue needs a count of jobs handed over. One test pins two still polls at exactly two handed jobs and checks that a changed name still puts set_ssid right before status. Another fires the poll while a hooks reply that chains a config read is still pending, and expects read_hooks, read_config, status in that order.